The tool reads and rewrites the display aspect of video in MP4, MOV, MKV, WebM and AVI files, and in several bare streams. It does not recognise ASF/WMV or MXF files at all, so users cannot inspect or fix their aspect. Both containers record the aspect in their headers: ASF in AspectRatioX/Y records, MXF in its picture descriptor's Aspect Ratio. The tool should read and change those as it does for the other containers, and name them "ASF" and "MXF" in the summary and the report.

Today the header knows five container names, which the summary's name table matches through a static_assert keyed to container_avi. It also knows the stream kinds from stream_dv through stream_clip_info, and it declares one walk and one look per container, iso_media, matroska and avi. To support ASF and MXF I follow the same pattern as AVI. I add stream_asf and stream_mxf as stream kinds, add container_asf and container_mxf to the names, and declare asf_walk/asf_look and mxf_walk/mxf_look so the format table can register them through container_probe next to AVI. I put these two entries right after AVI, still ahead of DV, which must come before the streams judged by start codes because DV's pictures can hold start codes by chance. The name table grows to seven and its assert now keys on container_mxf.

One wrinkle is that ASF's walk reads only the header objects, not the frames. An ASF video's frames (WMV, VC-1) may carry their own aspect, and the walk will not see those sites. So I add an unwalked flag to ContainerLook that says so, and the change is then reported as not found instead of half-done. MXF does read the heads of its frames, so the flag is probably meant for ASF. The sites themselves, site_asf_aspect, site_mxf_aspect and their holders including ASF padding as room, live in the site header. They must also count as container sites. MXF's descriptor stores a display aspect, computed through sar_frame_aspect.

Tests should pin down several things. Each file type must be probed as the right kind, and both names must print. An ASF with the records already present and one with only padding must both be rewritten. An ASF whose codec's frames hold the aspect must come out not found and unchanged. Every copy of an MXF descriptor must be rewritten, with 720-sample pictures giving 4:3 or 16:9.